Function bodies across the sources, including the instance-guard test, open their brace on a line of its own. That clashes with the brace placement the project now wants. Every definition should keep its opening brace on the signature line, so the code reads uniformly and formatter runs stay clean.

In this test file, the helper UniqueName and both test slots, secondIsRefusedAndRaisesFirst and releasedGuardLetsNextStart, open their bodies on a separate line. The same layout appears in the other sources: the SystemSql helpers, HasOrderTable, MessageSink, the configuration reader and the error dialogs. So the fix is a project-wide formatting pass, probably driven by a formatter setting that attaches function braces. Editing only this file would leave the style split. The formatter also rewraps long string concatenations elsewhere, which is expected fallout.

The change has to stay purely cosmetic. No statement, string or condition in the test may change. It still builds the unique name from the "ordisp-test-" prefix plus twelve UUID characters, still expects first.acquire() to succeed, and still waits up to 3000 ms for the raise signal. No new test is needed. The existing ones running unchanged, together with the formatter's check pass, should confirm that behaviour is untouched.